When the shared block that carries shot payloads to the golf client cannot be created, for example because /dev/shm is full, the failure is permanent for the life of the process. Every later attempt reports failure without trying again, so the payload codes never reach the client until the program is restarted. A failed creation should be retried the next time it is asked for, so delivery resumes once the system has room. The capture threads that only read the published block must never block or wait on this. Once the block exists, it must never be created again.

Today EnsureSharedBlock wraps creation in std::call_once on blockOnce. The lambda stores whatever platform::CreateSharedBlock returns into the atomic block with release ordering. If that result is nullptr, the once flag is still spent. Every later call just reports SharedBlock() != nullptr, which stays false forever. The cause is that call_once treats a normal return as success even when the stored pointer is null. Throwing from the lambda to make call_once retry would be awkward, and a throw should not be used to signal a full /dev/shm.

I plan to replace the once flag with a mutex, blockCreation, and double-check around it. A fast path returns true if the acquire load already sees a block. Otherwise the code takes the lock and checks again. Only then does it call CreateSharedBlock. On null it returns false and publishes nothing. On success it stores with release and returns true. The lock exists only so that two openers cannot each create a mapping. Capture-side threads call SharedBlock() and never touch the mutex, so they keep their no-wait property. Because a published pointer is never replaced, a later call under a bad environment must still return the existing block. That is an edge case worth pinning down. Creation is probably driven from main-camera opens on the control thread, so the other file's open-path test needs a look as well.

For the test here, the run happens in a threadsafe death-test process because the block belongs to the process. First I point KESTRIX_SHM_NAME at a name containing slashes, which shm_open refuses. Two calls must both fail, SharedBlock must stay null, and SendShotResult must fail with no tap code recorded. A capture thread then polls SharedBlock, yielding until it sees a block or a gaveUp flag is set, so a block that never appears fails the test rather than hanging it.

After I restore the real name, creation must succeed, and the thread must have seen that same pointer. Setting the bad name again must still return true and the same block. A shot record sent with no client listening should count as delivered, land byte-for-byte in the block, and produce exactly CODE_SHOT_RESULT on the tap. Finally I restore the sandbox name so the block is cleaned up when the process exits.